The test asserting that timer intervals are counted from when a tick was due, not from when its handler finished, fails spuriously under wine on a busy machine. A correct timer sometimes measures close to 200 ms there. The check should tolerate that while still catching real drift.

Right now the test takes the best fifth-tick time across attempts and requires it to be under 190 ms plus an allowance. The allowance is the smaller of 30 ms and five times schedulingLateness(). If ticks were counted from the end of each handler, the time would be about 225 ms. Under wine on a loaded machine, a correctly behaving timer can reach about 200 ms, and then the base of 190 is what makes the check fail.

I'll raise the base to 200 ms. I'll also lower the allowance cap from 30 to 15 ms so the upper bound is at most 215 ms, still clearly below the drifting case of 225 ms or more. If I only raised the base, the bound could reach 230 ms and the test would stop telling the two cases apart. The comment should explain both figures. On a quiet machine, where schedulingLateness is small, the test stays roughly as strict as it is now.